Checking an output against its grid is slow on large maps. For each grid node, ProveOutput looks for the cross again in the output bitmap, one node after another, so it uses a single core while the others sit idle. Searching for the crosses in the source picture has the same problem. Both searches should locate nodes concurrently. The caller should be able to set how many threads are used, and zero should mean one per core. The results must match the sequential run exactly: the same points in the same order, and the same RMS, maximum and found count.

Right now ProveOutput has one loop that does everything for each node. It computes the expected output position, skips the node if it lies within SearchRadiusPx of the bitmap edge, sets locate.Predicted, calls LocateCross, and if a cross is found it adds to sumSquares, MaxPx and Found. Then it pushes the point. Only LocateCross is expensive. The bookkeeping is cheap, and since it updates shared totals it has to stay serial.

My plan is to split the loop into three steps. First, filter serially: keep the margin test and push only the nodes inside the margin into proof.Points. Nodes outside the margin are still skipped, as they are today, so proof.Nodes keeps its meaning. Second, each worker locates the cross for its index i. It writes only into proof.Points[i] and works on its own copy of the TCrossLocateRequest. Today the shared locate object is changed through Predicted, and sharing that across threads would be a race. Third, a serial pass in index order adds up the totals. I'll use a shared helper for this, LocateNodesInParallel, which takes a per-index work callback and an in-order fold callback. FindCrosses can then use the same helper for its first search. Its tick() progress and cancellation check must run serially, so they belong in the fold. I could have locked the accumulators inside the workers instead, but that makes the order of floating-point summation, and so RmsPx, depend on scheduling. A fold in index order keeps the results deterministic.

Outside this function, TOutputProofRequest and TCrossRequest each need a Threads field, where 0 means one thread per core. The helper has to handle a count of zero, and a thread count larger than the number of nodes. It also must not reallocate proof.Points while workers hold references into it. That holds here because every push happens before the workers start. One more thing to check: FindCrosses throws from tick(). It is probably best for the helper to run the folds on the calling thread, so that an exception thrown in a fold propagates cleanly.

For tests, I'd run ProveOutput with Threads set to 1 and to several threads on the same bitmap. The Points, with their Found, Output and OffPx values, should be identical, and so should RmsPx, MaxPx and Found. Another test should check that nodes outside the margin are still excluded, and a third should cover an empty list of nodes.